The data-folder checker spells out the acts and log table names ("Acte.dbf", "Log.dbf") and their column names (IDACT, ANUL, DOMENIUL, SUBDOM, IDLOG) itself, in file lookups and in user messages. The export tool, the act journal and the tests repeat the same names on their own. The "folder has no acts table" message is also written twice, in the checker and in the export. These can drift apart silently. I want one shared source for these names and that message, and the same wording for users. Separately, `checkDataFolder` should become a short sequence of named checks rather than one long body.

Right now the checker keeps its own `kActe` and `kLog` constants and its own `ActRow` struct. `readActs` looks up IDACT, ANUL, DOMENIUL and SUBDOM by literal name in the layout callback, then fills a row by hand. It counts a 1-based `row` that goes up for deleted records too, so messages name the physical row. `highestLogId` asks for "IDLOG" by literal. The counter check tests `counter == QLatin1String("IDACT")`. Several messages carry "Acte.dbf", "Log.dbf" or "IDACT" inline. The export tool does the same column lookups again and throws the same missing-table text. So the knowledge of what the acts register looks like sits in several places, and a rename or a new column has to be found by hand in each one.

The project is getting a shared description of the two tables: `ActsTable` with its file name, column names, `path()` and a `Reader` that turns a record into an `ActRow`, and `LogTable` with `kFileName`, `kId` and `path()`. The checker should use those instead of its own copies. I'm also adding `missingActsTableText(dataDir)` so the checker and the export throw the same sentence. I build that sentence by applying the native path with `arg` first and appending the file name afterwards. A path that happens to contain a percent sequence then cannot interfere with the table name.

In `readActs` the layout callback now only sets up an optional `Reader`. The record callback passes a 0-based index that is incremented for every record, deleted or not. I want the row numbers users see to stay the same, so the messages print `act.record + 1`. Before, the code took the ID text with `storedActIdText` and `actIdNumber`, and the year with `wholeNumber(...).value_or(0)`. I need to confirm that `Reader::read` fills `idText`, `id` and `year` the same way. Otherwise invalid-id findings could shift. The export deliberately keeps its own rounding of the stored number through `reader.idField()`, so that behaviour doesn't change there.

`checkCounter` compares the counter name against `ActsTable::kId`. That constant must stay exactly "IDACT", because it is also the key in Dsm.in. The IdsUsedUp message now gets the column name from `counter` as a third argument. The duplicate and invalid-id messages are built by concatenating the constants around the placeholders before `arg` is applied. The names contain no percent signs, so that is fine. I'd rather keep the sentences whole than break them up, so the user-visible text stays word for word.

For the split, I move the bodies into anonymous-namespace helpers: `reportTreeProblems`, `reportDuplicateIds`, `reportInvalidIds` (which returns the highest act number), `checkActFiles` (which fills a `BadNames` map), `reportBadNames` and `checkTreeFiles`. `NameUse` and the map type move out to namespace scope so two helpers can share them. The public functions (`isRepairable`, `CheckResult::count`, `countText`, `readArchiveKeyOnly`, `checkDataFolder`) move below the anonymous namespace. That way the helpers are declared before `checkDataFolder` uses them. The sort by id stays in `checkDataFolder`, and so does the order of the checks, so findings come out in the same order as before.

Tests should pin down several things. The exact message texts for a missing acts table, a missing log, duplicate IDACT, an invalid IDACT and a bad year should all be unchanged. A register with deleted records before a bad row should still report the physical row number. The checker and the export should report an identical sentence for a folder without the acts table. The test helpers that create the log table and read the register should go through the shared names too.